When a handle allocation fails while an element memo's polygon or additional parameters are filled, or while a wall relation is built, the failure goes unnoticed. The caller gets NoError with null or partial handles. These calls should report APIERR_MEMFULL and leave nothing allocated behind.

Today PolygonToMemo returns void, so it has no way to report a failure. It fills memo.coords and memo.pends, and memo.parcs when there are arcs, through CopyToHandle and never checks the results. ACAPI_Element_GetMemo also ignores whether ParamsToHandle returned null. The wall-relation path writes into rel.pends and rel.coords without a null check, and FillList memcpy's into a handle that may be null. I'm changing PolygonToMemo to return bool and documenting that any handles it did make stay in the memo. The caller can then clean up in one place.

That cleanup already exists inside ACAPI_DisposeElemMemoHdls. I'm pulling it out into a ReleaseMemo declared in this header, so GetMemo and the dispose call share the same release. An empty polygon still counts as success. Tests should force each allocation to fail and check three things: that APIERR_MEMFULL comes back, that every memo and relation handle is null afterwards, and that an empty polygon still returns NoError.